The GUI tests depend on the clock. Many of them pump the message loop for a fixed number of rounds and hope that late callbacks have arrived by then. One onboarding test holds a pad loader for a fixed 4.5 seconds on a helper thread, so it tests timing and not behaviour. A few tests end in a bare SUCCEED after pumping. These tests are slow, they can flake on a loaded machine, and they can pass without checking anything.

The wanted outcome is that each test runs until pending work is actually done and then checks what really happened. For the relink case, the restart should ask the busy loader to stop and then wait for it to finish its pad. The result should be the same every run, with no fixed sleeps.

Right now the onboarding fixture's teardown, and the test that closes the window mid-scan, call `bk::test::pumpMessages` with a fixed count, such as 20 or 50. That count is a guess at "enough for the queued callbacks to run." I want to replace it with draining the queue until nothing is left, so the test waits as long as the work needs and no longer. Other test files are moving the same way, so this file should follow that pattern.

The relink test is the real problem. Its hook on `readPadPaths` catches the first read on the "BRAKKON pad load" thread and blocks it on a WaitableEvent. A separate `std::thread` waits for `held`, sleeps 4500 ms, sets `released` and signals. The test then asserts `released` after `relinkFolders`, which only proves the restart took longer than the sleep. It says nothing about whether the restart stopped the loader, and it costs several seconds every run. The failure path also needs clumsy code to join the holder.

I would drop the helper thread. Instead, the held loader waits on its own `threadShouldExit()` in 1 ms steps, capped at 30000 iterations. That makes it a condition wait: it wakes as soon as the restart asks it to exit. If a broken restart never asks, the cap makes the test fail instead of hanging. After the wait I record `stopSeen`, finish the real read and only then set `resumed`. With that, two checks both have meaning. `stopSeen` shows the restart asked the loader to stop. `resumed` being true once `relinkFolders` returns shows the restart waited for the pad to finish and did not kill the thread mid-read. The assertion messages should say exactly those two things. The thread pointer becomes non-const, and the early exit can become a plain `ASSERT_TRUE` because no holder thread needs joining.

On edge cases: the hook catches only the first read, because `held.exchange` lets one read through the hold, and later reads pass straight through. If `held` is never reached, the `ASSERT_TRUE` stops the test before relink, with no threads left behind. The existing checks stay as they are: the status text and the wait for `padLoadsFinished > 0`. The cap should be long enough that a slow machine does not end the wait before the restart's stop request arrives.